The thrust-hair check gives up as soon as the ±0.1 kip runs differ from the zero-thrust run in any way. A small thrust can legitimately add a warning of its own, such as a tension or a curvature step. When that happens the results should still be compared, and only a real change in outcome should count as a mismatch.

Check_Thrust_Hair builds three runs, at -0.1, 0 and +0.1 kip. For j in {0, 2} it calls Same_Case_Count on runs[1] and runs[j] and returns early if that fails, so no per-case comparison of results is made. A nudge of thrust in either direction can raise a warning that the zero run does not have. That probably makes Same_Case_Count report a difference and abandon the check, though I still need to confirm exactly what it compares and what it writes into out. Warnings are not what this check is meant to guard. The results are.

I will let the comparison go ahead when both runs have end_code <= 0, meaning success or warning only, and the same number of cases. Only otherwise do I fall back to Same_Case_Count. The case-count equality keeps the k loop indexing safely across both runs. Loosening Same_Case_Count itself would affect its other callers, so I keep the change local here. A test should give a thrust sign that adds a warning and still gets a result comparison. It should also check that a real error end_code or a different case count still stops the check.